Several sources around the org screens and their tests have drifted from the project's clang-format style. Long calls, lambdas and initializer lists are wrapped by hand in inconsistent ways, one include block is out of order, and some lines run past the column limit. A format check or a later formatter run would therefore produce unrelated noise in future changes. The goal is to bring these files back into the layout the formatter produces, with no change in behaviour or test expectations.

In this test file, `FakePresenter` connects to `Navigator::openRequested` with a lambda whose parameter list is aligned under the opening parenthesis of `connect`. The data function `phoneShowsOneLeadingPlus_data` puts each row's three strings on one line, except the "plus and blanks" row, which breaks in a different way. None of this is wrong, but the layout does not match what the configured formatter emits. The sibling files show the same thing: a misordered `navigation/navigator.h` include, hand-wrapped `addRect`, `openSheet` and `Answer::json` calls, and `QCOMPARE` calls and a `QVERIFY` that run over the limit.

I am re-running the formatter over the affected files instead of nudging individual lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. The formatter breaks the `connect` call after its open parenthesis so that the lambda signature fits on one line. It also splits every `<<` chain of string literals onto separate, aligned lines, because it treats consecutive string operands as a break point. That makes the data rows taller but uniform. I keep the output as the tool gives it, so the file does not fight the formatter.

Nothing semantic changes. The same entries, sources, properties and phone rows are recorded with identical strings, so the existing tests are themselves the check: they should pass unchanged, and a second formatter pass should leave every touched file byte-for-byte the same.